Several SMTP tests copy the same block to check that Connect gives up after a one-second time-out. Each copy sets the time-out, times the call, checks the bounds and checks the error text. The copies can drift apart. I want one shared check, so every time-out test measures the same way against the same bounds.

Today SilenceEndedByTheTimeout in the session tests makes a client, calls SetTimeout(1), times Connect with steady_clock, expects the call to take at least 0.9 s and under 5.0 s, and compares GetLastError with the expected message. ImplicitTlsHandshakeEndedByTheTimeout in the security tests repeats the same steps, and both files keep a local SecondsSince helper. I'll move the timing and error check into a helper in the test support code, next to Configure and MakeClient, taking the client and the expected error. Because the bounds only make sense for a one-second time-out, the helper should check GetTimeout() is 1, so a caller that forgets to set it fails loudly, though the timing still runs.

The time-out also becomes part of the client settings. MakeClient already honours a timeout field through Configure, so the session test passes .timeout = 1. In the security tests, ClientOf gains a timeout parameter with a default of 10, and callers that set 1 or 300 pass it there instead of calling SetTimeout afterwards. The helper needs gtest and chrono included in the support source.